Each plug-in (the device wizard, the new-project wizard, the tag editor) keeps its own message-box hook with its own signature. Tests have to learn three interception points. One shared way to answer and record message boxes would make plug-in tests uniform and stop the copies from drifting apart.

Today the device wizard test helper records messages through ondrel::SetWizardMessageHook, which takes only the text, from plugins/devicewizard/wizard_message.h. The new-project wizard uses almery::SetMessageHook with text first and parent second. The tag editor has talvek::tageditor::SetMessageHook with parent first. Each module stores its own static hook and builds its own warning box with a "确定" button. I'm moving all of them onto one common hook, talvek::SetMessageBoxHook in common/message_hook.h, with the signature (QWidget*, const QString&). DevicePage::Message then calls talvek::ShowMessageBox with the wizard caption instead of ShowWizardMessage.

In this test helper, RunWizard installs the common hook. Its lambda ignores the parent and appends the text to run.messages. After show() returns, it resets the hook with an empty function so that later tests get real boxes again, just as before. The wizard_message.h include goes away. Tests should still pin down that every message the wizard raises during a run lands in run.messages, in order.